Running one command against many speakers currently works differently from running it against one. The multi-speaker form is its own entry, "--hosts FILE [--jobs N] COMMAND ...", and does not follow the single-speaker "COMMAND ... --tcp HOST:PORT" shape. Its error messages lack the "错误: " prefix that other errors now start with. Per-speaker result lines can also pick up a leading "错误: " or tabs from a speaker's output. The wanted outcome: --hosts FILE [--jobs N] works as an option on the device commands, every error starts with "错误: ", and each summary line stays a clean single line.

At present this file registers its own "--hosts" entry through RegisterHostsCommand. The Hosts handler takes the file first, then an optional "--jobs N" checked against 1 … kMaxJobs, then a command, and checks that command against kManyCommands and DeviceCommandArgsValid through HostsCommandValid. Only after that does it read the file and hand off to RunOnHosts. The word order and validation here are separate from the device command parser. So a user has to learn a second layout, and usage errors come out with different wording from the --tcp path.

I want the device command parser to own the whole command line: "backup DIR --hosts FILE --jobs N" next to "backup DIR --tcp HOST:PORT". That means Hosts, HostsCommandValid, kManyCommands and RegisterHostsCommand all go from here. This file keeps what is really about many speakers: ReadHostsFile, the per-speaker CommandFor that gives each backup a folder of its own, Detail, and RunOnHosts. I could keep the separate entry and only reorder its arguments. But then the allowed-command list and the option checks would still exist twice and drift apart. The parser already knows which commands take which arguments, so it is the one place to decide that, for example, save-to-mode cannot be used with --hosts. The parser has to take over the --jobs range check and the list of commands allowed with --hosts. It then calls ReadHostsFile and RunOnHosts. The header comment needs to describe the new "COMMAND ... --hosts FILE [--jobs N]" shape and drop the registration declaration.

Every message this file writes to stderr should start with "错误: ". That covers the unreadable hosts file, a line that is not HOST:PORT, a duplicate line, an empty list, and the internal error caught from a job's exception. The tests for the device commands now check that usage errors start with that prefix, and this file's messages should match.

That prefix creates a problem in the summary. Detail builds each speaker's line from that speaker's own out and err text through Lines. A failing speaker's last error line would now read "HOST:PORT  失败  错误: …", repeating what the verdict already says. So Lines should trim each line, turn tabs into spaces so tab-separated output cannot break the one-line-per-speaker layout, and strip a leading "错误: " before keeping non-empty lines. I only strip the mark at the very start of a trimmed line. A message that mentions the word elsewhere keeps its text. A line that is nothing but the mark is trimmed to "错误:" without its space, so it does not start with the mark and is kept as it is.

The names case still joins all output lines with " | ". It now gets the tab-free, mark-free lines too, which is what I want. The rest of the formatting in RunOnHosts and Detail is only re-wrapped and does not change behaviour.

Tests should pin down several things. Each ReadHostsFile failure writes a message starting with "错误: " and returns no list. A job that prints "错误: something" on stderr and fails produces a summary line "HOST:PORT  失败  something" without the mark. Tab characters in a speaker's output appear as spaces in that line. A command not allowed with --hosts, such as save-to-mode, is refused with a usage error before anything connects. An out-of-range --jobs is a usage error too.